There is no way to test the configured voice from the command line. Users want a `parlhora voice check` subcommand, which also honours `--home DIR`. It should show whether the voice setup works without starting the GUI, and it should be listed in the usage text.

The command-word table in this file maps words such as "say", "schedule" and "screenshot" to values of CommandLine::Command, and usage() prints one synopsis line per subcommand. I need a "voice" entry that maps to a new Command::Voice. I also need a usage line reading "parlhora [--home DIR] voice check". The usage line follows the pattern of the other home-aware commands, because the check will probably need the program folder to find the voice data. The enum value has to be declared in the header. The dispatcher in the main program gets a case that hands line.args and programFolder(line, program) to runVoiceCommand, just as Say and Schedule are handled. "check" stays an argument of that command rather than becoming a word of its own in this table.

Placement in the table doesn't matter for lookup. I still put it beside say/schedule so it reads together with them. Tests should pin two things: "voice" parses to Command::Voice with the remaining words in args, and the usage text contains the new synopsis. How runVoiceCommand treats a missing or unknown subword after "voice" still needs a look.